The DRMCalc and DRM Software Radio sources each repeat, word for word, the same "CDT:" FAC caption setup and the same set of disabled controls that SoDiRa also spells out. Fold that duplication into the shared receiver-source code so the sources cannot drift apart, with no visible change in behaviour.

Today DrmCalcSource and DrmSoftwareRadioSource call SetUpOtherPanel with a title. Then each turns on fac_caption_enabled, sets fac_caption to "CDT:", and clears both the FAC and the audio caption tooltips. Their Controls() each build a SourceControls with long_log_row, delay_unit, delay_and_doppler and library_commands all false. SoDiRaSource sets the same four flags, plus its own update_caption "Get Log" and headers_row false. That is three copies of one idea. I'll add a `cdt` flag to SetUpOtherPanel that applies the CDT caption block at the end. I'll also add a static OtherControls() that returns the shared disabled set. A separate helper for the caption would also work, but the flag keeps every source to one call. It also makes SoDiRa state its choice by passing false.

SoDiRa keeps clearing the audio tooltip and showing sframes after the call, and it sets its two extra overrides on top of OtherControls(). The header declaration and comments must change along with the signature. Any other caller of SetUpOtherPanel still needs a look, because the new argument has no default. Tests should check, for each source, that the panel fields and control flags are the same as before. The main ones are fac_caption "CDT:" for the two DRM sources only, and update_caption and headers_row for SoDiRa.